The four-field unit address on the connection page is parsed and formatted to dotted-quad text inline inside Connection. Other pages that take a unit address probably need the same rule: each octet is 0–255, otherwise rejected. That logic should live in one shared place so every address entry behaves the same.

Right now readAddressFields loops over the four Address widgets. It reads each field with IntegerTextOr, falling back to -1, and rejects any value below 0 or above 255. ViaNetworkClick then builds the "a.b.c.d" string itself with QStringLiteral and four arg calls. Both pieces are generic address handling tangled into this page. If another dialog needs the same check or format, it would have to copy the code, and the copies could drift apart. I'll move them into a shared AddressFields header as ReadAddressFields, which takes the field array and the octet array, and DottedQuad, which formats the octets.

Connection keeps its member readAddressFields as a thin wrapper, so existing callers don't change. Behaviour should stay identical: the 0..255 bounds, the -1 fallback for non-numeric text, and returning false on the first bad field, which may leave earlier octets already written. Tests should cover empty, non-numeric, 256 and -1 inputs, the values 0 and 255, and the formatting of DottedQuad. I still need to look for other places that assemble address strings by hand.